The 3D canvas base class still lacks parts of its contract. Asking it for the basic interface gets no answer. It has no entry point for text rotated at a projected 3D position, which concrete canvases now need to override. Drawing an arc at a depth always hits the abstract-error path, even on canvases that implement a flat arc. Owners need the interface query to behave as documented, rotated 3D labels to be overridable, and 3D arcs to draw.

Today TCanvas3D::Arc with a Z argument projects the box and the start and end points, then calls TChtCanvas::Arc explicitly. That qualified call skips virtual dispatch. It always lands in the base stub, which only calls AbstractError, so a derived canvas's own flat Arc is never used. I make the call unqualified so the derived override runs. For the 8-int overload to be found from inside TCanvas3D, it has to be visible in that class's scope next to the Z overload. I still need to check whether the header provides this, perhaps with a using-declaration. If it doesn't, the call will not compile or will pick the wrong overload.

The header now declares QueryInterface, and I define it here to match its comment. For IID_IInterface it stores this and returns 0. For any other id it stores nullptr and returns E_NOINTERFACE_RESULT, so callers never read a stale pointer. AddRef and Release are inline and need nothing in this file. RotateLabel3D joins the other abstract 3D primitives as an AbstractError stub, like TextOut3D, and the concrete canvas overrides it. Tests should pin down three things. QueryInterface returns 0 and the object for the basic id, and nullptr plus the no-interface result for another id. A 3D Arc on a concrete canvas reaches that canvas's Arc with the projected coordinates instead of raising. Calling RotateLabel3D on a class that doesn't override it raises the abstract error.